The chat's web way serves its page and WebSocket over plain HTTP only. An operator who has a real certificate can't serve the page and its chat connection over HTTPS/WSS, so browsers on secured sites refuse or warn, and everything travels unencrypted. When the operator configures a certificate and key in the preferences (TlsCertificate, TlsKey), the web port should speak HTTPS and WSS only, and plain HTTP should get no page. Without a certificate it should stay plain HTTP as today. Setup errors should be reported the same way folder errors are.

Today WebVisit owns a boost::beast::tcp_stream built from the accepted socket. It reads HTTP requests with a header limit and a zero body limit and arms expires_after with the settings' requestTimeout before each read. It answers page requests on the same connection. On an upgrade at /ws it takes the peer from stream_.socket(), resolves the client through the trusted proxies, clears the timer and moves the stream into a WebSession. Every step is hard-wired to tcp_stream, so there is no place where TLS could be inserted.

The settings loader is meant to carry an optional ssl context in WebSettings, filled only when both TlsCertificate and TlsKey are set. WebSession is being made a template over its underlying stream, with PlainWebSession and TlsWebSession aliases. So the visit has to be generic too. I'll make WebVisit a template on Stream, which is either tcp_stream or ssl_stream<tcp_stream>. Beast's HTTP read and write work over either one, so the request loop barely changes. The alternative would be type erasure, or branching on a flag inside one class. That costs a virtual layer or duplicated paths, while a template matches what WebSession is already getting and lets the move into the session keep its exact type.

Anything that touched the TCP layer directly now goes through boost::beast::get_lowest_layer(stream_): the request timeout, the remote_endpoint lookup, and expires_never at upgrade. Because the base is now a dependent type, the lambdas have to call this->shared_from_this(). The upgrade constructs WebSession<Stream>. For the TLS case the WebSession side needs the websocket ssl header so that websocket teardown works over ssl_stream. That is probably handled in the session sources, and the explicit instantiations of the two aliases still need a look there.

TLS needs a handshake before the first read. I'll add a Handshake step that arms the same requestTimeout on the lowest layer and only proceeds to ReadRequest on success. A client that opens TCP and never completes a handshake is then closed like a dribbling request instead of holding the connection. On failure the visit just lets go, and the shared_ptr drops the connection. WebWay::Accept picks the type: if settings_->tls is set it builds an ssl_stream over a tcp_stream with that context and starts the handshake. Otherwise it starts ReadRequest on a plain tcp_stream as before. A plain HTTP request to a TLS port then fails the handshake and gets no page, which is what "HTTPS only" means here.

Edge cases: only one of TlsCertificate and TlsKey set leaves TLS off, since both must be non-empty. A bad certificate raises from the context setup. The loader now catches std::runtime_error so both folder and TLS errors get reported and the web way stays off instead of quietly serving HTTP. The header limit, body limit, timeouts, proxy handling and keep-alive reading all stay the same for both stream types.

The test should write a self-signed PEM holding both certificate and key, and start the web way with both preferences pointing at it. It should check that a plain HTTP GET returns no "200 OK". Then a WSS client should connect, do the TLS handshake and the WebSocket handshake at /ws with a proper host, and reach the chat. That pins down that the TLS path goes all the way through the upgrade into a working session. The existing flood and dribble test keeps covering the timeout on the plain path.